Whether the selected unit can attack an undead unit, and what the attack costs, is only worked out inside the right-press handler. Nothing else can ask why an attack would be refused, or how many movement points it would cost, without actually attacking. That check should be available on its own, and should give the same answers and the same refusal sentences the right press gives today.

Right now MapRightClickMove first does its silent checks. Then it computes the distance with UnitRange and refuses in order: "Out of Range!", then "Not Enough MP!" when MoveLeft is below the cost, then "Target Hex Impassible" for an adjacent hex that costs zero MP when Range is under 2, then "No LOS to Target Hex" when the distance is over 1 and CheckLOS fails. The cost is 1 for a unit whose MoveRate is 1, and 2 for every other unit. It is a local, so no other caller can reuse it.

I'll move the cost and the four sentence checks into their own functions, declared in the header. Refusal returns the sentence, or the empty text when the attack would go ahead, and the handler calls Refuse with it. The silent checks stay in the handler. The order matters because a unit can fail more than one check, so a test should cover out of range with no MP left, the impassible adjacent hex, and a ranged shot with no line of sight. It should also check that a MoveRate 1 unit pays 1 point.